When a serial device disappears, for example when a USB adapter is unplugged, the link library does not deal with it cleanly. It should close its descriptor straight away and tell the window exactly once that the device is gone. Any answer that was already read off the line must still be delivered before that notice. Sends must fail from then on instead of appearing to succeed. Opening the device again must work as before. This matters because the session and the command-line tool depend on this one signal to end work promptly and to reconnect.

The library test binds the exports it needs by ordinal into the Api struct, and no entry there opens a named device. Every existing case works through the shared master pty set up in initTestCase, so nothing exercises a line whose far end goes away. I need ordinal 14 bound as openDevice so a test can give the library its own device by path, then pull that device out from under it.

A second pty does the job. The test keeps the master as the "far" end and hands the slave's name from ptsname to openDevice. Closing the master then makes the slave look like a line that has been hung up, which is close to what an unplugged adapter produces. Checking only that event 256 arrives is not enough, because the library could still hold the descriptor. So the test helper OpenOn counts this process's entries under /proc/self/fd whose link target is the device. It should be 1 after opening and 0 once the hang-up has been noticed. That pins down "closed at once" without having to reach into the library's internals.

There are three cases. In the first the line is idle, and the only event should be 256. In the second an answer is written on the line just before the hang-up. The test waits briefly so the answer is queued but unread, then closes. The events must be 3 followed by 256, and receive must still return that frame tagged with the requester. This is the ordering guarantee: frames already delivered are not thrown away because of the loss. In the third case a send comes after the close but before the reader has run. The write discovers the loss itself, the frame is lost along with the device, and only 256 is posted. In that case receive returns 2, the same value as the idle case, because there is no answer to collect.

I also want "said once" as an explicit check. The obvious failure is a library that logs or posts an error on every turn of its loop while the descriptor keeps reporting hang-up. So after the first events match, the test tries another send, expects it to return 0, waits 50 ms, and requires the event list to be unchanged. Closing the descriptor at the moment of loss is what makes this work. Keeping it open and just setting a flag would leave poll waking up over and over.

The last step is recovery. The test opens a fresh pty through openDevice, sends, and polls the new master until bytes arrive. This proves the library cleared its lost state when the device was opened again, rather than refusing sends for the rest of the session. It then releases the id and closes the far end so nothing leaks into later cases. The vector of long long used as a data column is already used by the window's event list, so QFETCH needs no extra registration beyond what the file already relies on. That is worth confirming when the file is built.

Above this level, the library's window code has to treat event 256 as "no answer" for any exchange in flight and refuse requests until the device is back. The session needs to emit Disconnected and Reconnected, and the command-line tool must exit with a one-line message. Those parts have their own tests. This file pins down only the library contract they all depend on.